Copying from the USB disk into the installation directory currently overwrites anything that shares a name. That includes the open database and its journal and WAL files, and the program files the start or the launcher runs: VantorialK7, VantorialK7_old and Tollwick. A "Tollwick" copied there becomes the launcher at the next start. Such a copy should be refused as a whole, with a message saying why. For the database the message says it is in use. For program files it points to the software update. Files that merely have similar names should still copy.

Today CopyFilefromU checks only that a disk is present and that something is ticked. It then hands the ticked paths to copyTicked, aimed at the top of kInstallDir. Nothing looks at names, so a ticked "database.db3" lands over the database the program holds open. Likewise, "VantorialK7_old" or "Tollwick" replaces what the start or the launcher runs. The startup now keeps VantorialK7_old as a fallback until the new program has shown its main window, so overwriting it matters more than before. holdsOpenDatabase already guards deletion, with its own inline list of the three database names.

I will pull those three names into a shared kDatabaseFiles array so that deletion and copying agree. I will add copyRefusal, which compares only the file name of a path against the database names and the three program names. It returns the message to show, or an empty string when the copy may proceed. The match must be exact, so "database.db3.bak" or "VantorialK7.txt" still copy. Since the copy always lands at the top of the installation directory under its own name, the name alone decides, and canonical paths are not needed. In CopyFilefromU I check every ticked path before copying anything. On the first refusal I log a qWarning, show the message and return. I prefer refusing the whole batch to skipping the offending entry: a partial copy with a success message would hide what happened.

The test should tick a harmless notes.txt alongside each name. For every live name it should check that the matching message appears, the existing file keeps its content, notes.txt is not copied, and no cp is run. For the near-miss names it should check that "复制成功" appears and the disk's content arrives.